When one file in a copy is too large for the destination volume's format (EFBIG), the copy tool currently acts as if the whole volume were full. It stops the walk and skips everything after that file. That one file should be counted as skipped due to an error, and the remaining files that still fit should be copied. Unless something else goes wrong, the run should end with the OK exit code.

NoteStop currently asks IsDiskFull, which returns true for both plat::kErrDiskFull and plat::kErrHandleDiskFull. Whichever one comes back, the shared stopError is set to kErrDiskFull and the walk ends. But kErrHandleDiskFull is the code an EFBIG maps to, and EFBIG means this particular file exceeds what the volume's format allows. Later, smaller files still fit, so stopping is wrong. I could keep a helper and teach it about EFBIG, but the cleaner approach is to have NoteStop compare against kErrDiskFull alone and drop IsDiskFull. I'll add a comment saying why the handle-disk-full code is deliberately left out. Other callers of IsDiskFull, if there are any, still need a look.

For the test, the FailNamedWrites fault hook gains a "huge" case that fails writes with EFBIG. Two source directories, a and b, each hold a "huge" file and five small ones. The run should exit with kExitOk and report 10 files copied, 2 skipped and 2 directories copied. a/huge must not exist at the destination, and b/f4 must hold its contents, which proves the walk continued past the first failure. I'll run it with 0 and 4 workers, because the stop flag is shared across threads and the existing FullDestinationStopsTheWalk test must still pass for ENOSPC.